In a turned 3D view, clicking a bar seen nearly edge-on should hit the bar on every pixel it draws, the same way it already does for a point series' pointer and a Gantt bar. Vertical bars, horizontal bars and bar-join series should behave like that too, and there should be a test that proves it for all of these boxes, not just the first two.

The test that samples ClicksOnDrawnPixels for several turned views currently loops over only TPointSeries and TGanttSeries. Its comment describes a "pointer" that is solid from the front to the back depth. A bar is built the same way: a box running from the front depth to the back. So when it is turned nearly edge-on, it also covers many of its own pixels within one pixel across. Every pixel it draws should take the click, as in the plain view. The click code for the bar classes probably needs checking or fixing elsewhere so that it matches what the pointer and Gantt code do.

I am not writing a separate bar test. I am widening the existing one, because the views and the assertion are the same and only the class differs. I am adding TBarSeries, THorizBarSeries and TBarJoinSeries to the list of names. I am also renaming the test and rewording its comment to talk about boxes rather than pointers. Each class is looked up with FindClass and checked with ASSERT_NE, so a class that is not registered fails loudly instead of being skipped quietly. The views already include steep angles and both settings of the third flag, so horizontal bars are covered as well as vertical ones.